Two end-to-end test suites, EdgeSearch and EdgePositions, each carry their own identical fixture: it starts the legality oracle and the engine, runs the UCI handshake, checks a clean quit, and searches a position while checking the reply. Keep one shared copy so the two cannot drift apart.

Right now this file defines EdgeSearch as a testing::Test subclass. In SetUp it starts edge::Oracle, then starts and handshakes the EngineProcess. In TearDown it sends "quit" and expects exit status 0. Its searchAndCheck sends the position, calls edge::go and expects oracle.checkReply to return an empty string. The EdgePositions file has the same class almost word for word; the only differences are its name and a comment. Any fix made to one copy would have to be made again in the other.

I'm moving the class into the edge namespace of the shared oracle header as EngineWithOracle. That header then needs gtest included, and inside the namespace the edge:: prefixes can be dropped. Each suite becomes a using alias. This keeps the test-suite names EdgeSearch and EdgePositions, so every TEST_F and any test filter keeps working. Test names still need to be unique per binary, and the aliases do that. I'm not adding new tests; the existing suites still passing is the check.